The calendar month view has no way to reach a day's body signs (temperature, mucus and the like). The day menu you get by right-clicking a day only marks menstruation days and intercourse. Hovering over a day shows just its status line. The only way to record or check signs is to go somewhere else in the app.

The day menu should offer to open the body signs of the selected day. A day's tooltip should also show its recorded signs below its usual status. That way, signs can be entered and checked straight from the calendar, where people already work day by day.

Right now the calendar panel builds a day menu of checkable toggles: first, middle and last day of menstruation, and intercourse. The pause menu is hung off the same menu. On mouse move, picCalendar_MouseMove works out the cell, checks that it falls inside the month through firstColumnOffset and daysInMonth, and sets the tooltip to the day's status string from state_.marks. Neither place knows anything about signs. The signs editor and the per-month signs data come from the signs GUI code, which the day panel also uses for its new button.

For the menu I'll add a separator and then a plain, non-checkable "Body signs…" action after the toggles. It gets an object name so tests can find it. Its slot calls EditDaySigns with the state, the frame and state_.selectedDate, the same call the day panel makes. Sharing that one editor entry point keeps the calendar and the day panel in step, so I don't build a second dialog. Unlike the day panel's handler, I don't guard on state_.loaded here. The day menu probably only shows once a month is painted, but that is worth a quick check. The header needs the new slot and the QAction member.

For the tooltip I'll ask DaySignsTip for that day's text. If it is non-empty, I append it to the status. A newline goes between the two only when the status itself is non-empty, so a day with signs but no status doesn't start with a blank line. A day with neither still gets an empty tooltip, as before. This relies on the main window's PaintMonth calling LoadMonthSigns, so the tip reads from data already held in state rather than going to storage on every mouse move.

Tests should pin down a few things. The mnuSigns action exists in the day menu after the toggles and is not checkable. Triggering it opens the editor for the selected date. The tooltip for a day with recorded signs shows the status followed by the signs on a new line. A day without signs shows exactly the old status text. A day with signs but an empty status shows only the signs. Cells outside the month should still give no tooltip.